If the client is told to quit while it is waiting, either for a hanging login answer or with the upgrade question open, it keeps waiting or goes on with the login. Instead, a quit should end the client promptly with exit code 0. It should do nothing else on the way out: no main window, no settings written.

In atLoginExecute the login waits in WaitWhileBusy(web1) and then checks only that the form still exists (self) and whether the wait answered. If the wait returns because the application is quitting, the code goes on to handle the result as if it were an ordinary failure. It may also keep m_loginUnderWay set. In cppverDocumentComplete, AskOkCancel runs a modal box. A termination signal or a window close during that box leads back into DecideVersionCheck, which can store the version and carry on with the login. The shared helpers will report ApplicationQuitting(), and ShowMessageBox will answer Cancel once a quit has come. That handles the box itself, but the callers still need to stop.

So right after the wait I return early when the application is quitting, clearing m_loginUnderWay so nothing looks half-started. I do this before the releasePage branch. In the version path I add the same check next to the self check, after the question, so a quit ends the client and does nothing else. Treating the quit as Cancel alone would still let the version decision run, so it is not enough. WatchForQuit has to be set up in RunClient. The test should cover three cases: a hanging answer with the window closed, a hanging answer with a termination signal, and an open upgrade question with a signal. Each should end within 10 s with a normal exit and code 0, with no main window and the settings unchanged.